The chained-stream test builds its white-noise Vorbis input by hand, with an inline random generator passed to the tone encoder. Other tests need the same noise signal. They should be able to get it from the shared tone helpers in a single readable call, without copying the generator.

The test of chains of many short links calls vorbis_tone::Encode directly. It passes a lambda that steps a linear congruential generator (seed times 1103515245 plus 12345) and maps bits 16 to 30 of the seed to a float offset by a quarter. It also spells the frame count as 441000 instead of a duration. Anyone else who wants a noisy, poorly compressible stream has to copy that block. The helpers already have Click built on Encode, so a Noise helper next to it fits the existing pattern better than a separate utility. It takes channels, rate, seconds, quality, serial and an optional page_bytes that defaults to 0, matching how Encode pages output.

The seed must be local to each call and start at 1. That way every call, including the test's, produces the same samples as the inline version, and nothing is shared between calls. The frame count is rate * seconds cast to long, so 10.0 seconds at 44100 gives 441000 frames, the same as before. The test then becomes a single call with page size 65535. It should still open and play the 30- and 100-link chains whole.